When a level is won, the player is moved on to the next level straight away. While the finished board fades out, the level counter in the board's display already shows the next level's number. It should keep showing the level being played until that board is gone.

At present the display's level counter reads the player's active level. The level-completed handler advances that value as soon as the win is taken. As a result, the board still fading out reports the level after it. The board itself does not record which map level it is playing, so the display has no other source for the number.

I will add an integer field to TBoard, with a getter and setter, that holds the level number. It defaults to 0. The level screen sets it in Show from the active level, before ApresentaLevel. The display uses it when it is above 0 and otherwise falls back to the player's active level. That fallback covers boards that no screen has numbered. I prefer this to delaying the player's advance, because the advance is probably relied on elsewhere, for example in saving and on the map. A test should show level 2, complete it, run a few frames, and check two things: the player is on level 3, and the board still reports 2.